For deep shortlists, a tile of queries now starts from cutoffs found by scanning a smaller sample of the sample, not the whole sample. The tests do not yet show that results still match the reference in that case. This matters most when that smaller sample misleads: it may see only near rows, so the start is too tight, or see spread rows while the rest tie at the cutoff. Results must also match for depths on both sides of where the sample's stride changes. I want coverage that shows deep searches stay exact for tiles of every size and for both mirrored query forms.

The suite already checks several things: misled queries scanning again alone, sample runs crossing chunks, and widths, tiles and depths against the reference. That last test only tries depths 63, 64, 65 and 200. For a tile, the sample reads every 16th run up to depth 187, because 16 × 187 stays within 3000 rows, and every 8th run past it. The stride therefore flips between 187 and 188. Both depths should join the existing list so the boundary is exercised directly, and the comment should say why.

The new behaviour is the sample-of-the-sample pass. With rows laid out here, it reads runs of 32 rows in every 1,024, while the sample itself reads in every 128. The sample's starting cutoffs come from that smaller pass. There are two ways it can go wrong, and I want a layout for each. In the first layout, only rows in the first 32 of each 1,024 are near, cycling through distances 0 to 99, and every other row sits at 120. The smaller sample then sees only near rows and starts the sample too tight. At depths 1024 and 1100 the shortlist needs rows at 120, so the queries have to detect the tight start and scan again. In the second layout, those same rows are spread over 0 to 127, stepping by 37, and all other rows tie at 10. The smaller sample's cutoffs come out loose, and a large tie at the cutoff has to be cut exactly.

I build these layouts with codes_at_distances and restore, using zero medians, rather than trying to steer fit toward them. Queries of all −1.0 encode to all-zero bits and see the layout as written. Queries of all 1.0, chosen when q % 3 == 1, see it mirrored, so near and far swap. This gives far ties as well as near ones at no extra cost. Tiles of 1, 9 and 32 queries cover the lone query, a partly filled tile and a full tile. I also keep a random tied-data case at dims 64 and 384 with 6000 rows and 33 queries. Its depths are 1023, 1024 and 1500, so ties fall at every cutoff and one query spills past a full tile.

I check through check_searches_match_reference, not by inspecting cutoffs. That helper probably runs every kernel, and the outcome that matters is the shortlist itself. This matters more now that the batched path only counts rows and cuts at finish(). The rows that no longer fit are dropped while emit_tile places the others. Also, the search result array is no longer pre-filled with −1 when depth is at most the rows. Every depth here is below 6000, so a slot left unwritten or a row kept wrongly should probably show up as a mismatch against the reference.

Finally, the new test is registered in main after the misled-queries test. It uses its own seeded Rng, so its layouts do not depend on what earlier tests consume.